On Wayland, deciding which output shows the scene and which outputs are covered black lives inside the Wayland display class. That logic is scattered across start-up, output removal and the choice of a scene's output, and none of it can be tested without a compositor. I want these decisions to follow the same rules as the place-based monitor plan, made in one place, and covered by table tests the way monitor placement already is.

Today WaylandDisplay stores its own copies of the wanted output name and the every-monitor flag. SceneOutput picks the scene's output in this order: the output named by --output, then the first scene's output if that output still exists, then the first ready output, and otherwise 0. Open either opens one window per ready output or a single window on that choice. OutputGone erases covers and scenes for the output that left. It zeroes the single scene's output, and with every-monitor it removes that output's scenes and raises ScreenRemoved. PlanScreens can't express any of this because it reasons about rectangles, while Wayland outputs are known by id and name and each scene belongs to one output. So I'll declare a pure PlanOutputs next to PlanScreens. It takes outputs (id, name, ready) and the output id each current scene sits on, and returns moves, added outputs, removed scene indices and covered outputs.

Some edge cases need explicit handling. A scene's output of 0, or of an output no longer listed, counts as no output. At start-up with nothing ready, I still add one scene on output 0 so the compositor can place it. When the scene's output is gone and nothing else is ready, the scene waits instead of moving. --output is ignored with every-monitor. Removed scenes are returned in order so the caller can erase from the back. Covers and per-output scenes apply only when the run mode allows them. The display then only needs a thin adapter that can leave out an output that is going, plus a step that drops the planned windows. I'll pin all of this down in a row-per-case test that also covers an output returning by name and removing every output.